When a job fails, how it gets marked as failed is inconsistent. Some places print a message and separately flag the run as failed, some flag it twice, and some never flag at all. A user login that does not get through, or a parameter batch that fails, stops, or skips writes, must reliably end as a failed job, marked exactly once, alongside the reason shown.

Right now account_connect_finish and params_job_end call main_set_run_failed directly. The params_step branch where the loader refuses to start calls it too, right after the loader has already reported why. The rest of the project is moving to one rule. Anything said as an error through the job error helpers, such as job_error_plain, marks the job failed by itself. job_failed is only for cases where the reason was given some other way: in the log, in the account panel, or as a stop. Under that rule the params_step call is redundant, because the loader reports its failure as an error. I will drop that call, but I still need to check that every early exit of the loader really goes through the error path, or a batch that never ran could end looking successful.

In params_job_end a stop or skipped writes is not reported as an error, so the failure has to be marked there with job_failed. The same applies to a user-started login that sets account_err or leaves files_ok false. A login the user did not start must still not fail the job. Tests should check five outcomes. A batch whose loader will not start ends failed, and is marked only once. A stopped batch fails, and so does one with skipped writes. A user login with files_ok false fails. An automatic login that fails leaves the job alone.